Loading an image file decodes the picture into a pixel buffer and then copies every pixel into a fresh buffer for the display image before throwing the decoded one away. For large pictures this briefly holds two full copies in memory and spends time on a copy nobody needs. Loaded images should reuse the decoded pixels directly, with the same result as today: palette dropped, guard word present, change counted, alpha flags computed when committing. The transparency and alpha scan over the pixels should also run faster.

Right now KiteAppBase::LoadImageFile calls SetBits with the decoded picture's pixels, width and height, and SetBits allocates its own buffer and copies into it. The decoded ImageLib::Image is then deleted, freeing its buffer. The copy exists only because the two buffers come from different allocators and the display image's bits need one extra word at the end for kMemoryImageGuard. So I'll make ImageLib's NewImage allocate with new[] and one spare word, switch its destructor to delete[], and give MemoryImage a way to take ownership of the picture's buffer. The code that frees mBits through FreeArray probably uses delete[] as well, but I need to check that it matches AllocBits before relying on it.

Taking over means freeing mColorIndices, mColorTable and the old mBits, adopting the pointer, nulling picture->bits so the picture's destructor leaves it alone, setting the size, writing the guard at index PixelCount, then calling BitsChanged and, if committing, RecomputeAlphaFlags, just as SetBits does. When the picture has no bits or PixelCount is negative, I'll fall back to SetBits so those cases behave as before.

While I'm here, the alpha scan in RecomputeAlphaFlags ORs two bools per pixel. I'd rather keep two uint32_t OR accumulators. XORing the word with its sign-extended top bit and shifting down by 24 gives zero exactly for alpha 0 and 255, and a separate accumulator records alpha 0. Reductions like this are easy for the compiler to run over several pixels at once. Tests should cover every alpha value from 0 to 255 in a row of opaque pixels, at a varying position, and check both flags. For the new path, a test should check that a palettized image loses its palette, keeps the very same buffer, has the guard written, increments mBitsChangedCount by one, leaves mBitsChanged set only without commit, and that picture.bits ends up null.